The site history and the priority ranking disagree with the speed study about who counts as speeding. A study's "over_limit_10" figure counts drivers 10 over the limit in the survey's own unit. The site pages instead count drivers 16 km/h over for KPH surveys and 10 mph over for MPH ones, and they caption the column "Over limit + 16" for km/h sites. One survey can therefore show two different speeding figures. Every view should use one margin in the survey's own unit.

Separately, an enforcement threshold beyond the int range should be accepted rather than overflowing.

Today the header lists the counted margins as kLimitMargins = {0, 5, 10, 15}, so the study's 10-over figure uses the survey's own unit. The site code has its own rule, which it gets from speederMargin, and which looks like 16 for KPH and 10 otherwise. speedersCaption hard-codes the same split. The study, the comparison and the sites all keep a figure called "over_limit_10", but for km/h surveys the sites mean something else by it. Nothing ties these together, which is why they drifted.

I want a single named constant, kSpeedingMargin = 10, in the study header, and I will build kLimitMargins from it so the study's margins and the sites' margin cannot diverge. I will keep the unit-dependent 16 only if it were a deliberate mph-equivalence, and it is not: the exports, the comparison and the study already agree on the own-unit reading. So the sites move to the constant. speedersCaption loses its unit parameter. rowOf uses kSpeedingMargin when it converts, and speederMargin probably goes away, though its other callers still need a look. The caption stays "Over limit + %1", now always filled with 10.

The threshold is a second issue. threshold is an int, defaultThreshold computes limit + 10 in int, setThreshold takes int, and StudyInputs::of takes std::optional<int>. A user-supplied threshold larger than an int holds, or a limit near INT_MAX, would overflow. I will widen the field, the optional in StudyInputs, setThreshold and defaultThreshold to qint64, and cast the limit before adding. Any callers that store the threshold in an int need checking.

The tests should pin the agreement, not the arithmetic. A history row's percentSpeeders should equal the comparison's percentOverLimitPlus10. For an unconverted row it should also equal the study's exported "pct_over_limit_10". A priority's speeders should come from the exported "over_limit_10", so the test reads the exported key instead of recomputing with a unit-dependent margin. A km/h survey is the case that would have failed before.